Event record panels build the text id for a harmonic event's type by adding the type to a base id. Out-of-range types then read unrelated texts, and the source check cannot tell where such ids come from. The type label should come from a declared, bounded table of ids.

LeggoDev_EventRecord sets Label2 from kTextFirstType + h.type, guarded only by typeText <= 32767. A type past the real range still lands on whatever text follows 2185, and a negative type reaches below it. The same base-plus-offset habit appears across the project: alarm, autoset, event-code, report-column and command captions. The text-id checker is being taught to flag id arguments that add to or subtract from a base, and to accept ids composed through TextIdTable::idOf. So here I call GetText(kHarmonicEventTypeTexts.idOf(h.type)) and drop kTextFirstType. The 32767 guard goes too; the table should own the bounds.

I need to confirm that kHarmonicEventTypeTexts is declared with 2185 as its first id and the correct count. I also need to check what idOf returns for an index outside the table, and that GetText handles that result. A test should pin down two things: a valid type maps to the same id as before, and an out-of-range type no longer reads a neighbouring text. The checker should also report no composed id in this file.